Print cache pictures are written with permissions that follow the umask, so others on the machine can often read them. Stale files that an earlier version left open to others stay that way. They record what the user printed, just as the print journal does. They should be readable and writable by the user alone, whatever the umask, and stale files should be closed to others when they are next written.

Today PrintCache::write checks the image and makes the folder, then hands the path straight to a QImageWriter with the "bmp" format. The file gets whatever mode the umask gives. If a file from before is already there, its old mode stays, so a picture that was once readable by others stays readable after each rewrite. The fix is not to chmod after writing. That leaves a window, and the writer would still open the path itself. Instead I encode the BMP into a QBuffer in memory and pass the bytes to WritePrivateFile from platform/FileHelpers.h, which the settings code also uses. It gives the file owner-only access. It refuses to write through a link at the path, and it closes an existing file to others on rewrite.

The function should fail if either the encoding or the private write fails. Probably save and saveAsPrinted both go through write, but that still needs a check. A test sets a 022 umask and saves a label, then expects mode 0600. It should also make a file readable by others at another index, write it again through saveAsPrinted, and expect 0600 plus an image that still decodes at the right size.